When a movie with a sound track plays through the real SDL audio device, the sound breaks up and the pictures can drift from it or stall. The picture clock is driven by the sound that is actually taken from the mixer, so the sound input has to stay fed while a picture waits for its time.

Sound should play without gaps and pictures should follow the sound that is heard. If the device is not taking the sound, the pictures should hold. The movie should end only once its whole sound has gone out.

This also needs a test that plays a movie through the SDL device itself, not only through the fake mixer path.

Today `MMoviePlayback::Decode` handles one item from the source at a time. For a sound item it waits on `WaitFor` until the sound input has room, then writes the samples in chunks. For a picture it stages it, and as far as I can tell it sits on that one picture until it is due. While it sits there, nothing behind it in the file is read. In an interleaved file the sound for the next stretch lies after that picture, so the sound input drains. The device then hears silence. Because the clock follows the sound that is consumed, the picture becomes due later than it should, or in the worst case not at all.

The fix is to keep reading while pictures wait. I'll hold pictures that are read but not yet due in a small deque, bounded by a new `kPendingPictures` of 8. The loop then prefers three kinds of work in order:
- Staging the newest due picture, skipping older due ones so that a late decoder catches up rather than showing every frame.
- Writing any leftover decoded sound into the input as room allows.
- Reading the next item only when no sound is waiting and the queue is not full.

The leftover sound is a vector plus a `soundDone` counter. This replaces the blocking `WaitFor` loop, so a full sound input no longer freezes picture staging either.

The bound needs an escape. If the queue is full, or the source has ended, and the sound input is dry, nothing can move. That case comes up when sound sits far behind the pictures in the file. There I let the front picture through even though it is not due, which frees a slot so the decoder can reach the sound. I considered a larger or unbounded queue instead. But full BGRA pictures are heavy, and an unbounded queue only hides the problem for a badly interleaved file. When there is no sound at all, `m_sound` is null and `dry` is false, so pictures simply wait for the steady clock as before. I still need to check that end-of-source drains the pending pictures before the loop exits.

One existing test shifts because of this. `SoundGoesToItsOwnMixerInputAndDrivesTheClock` waited for 600 buffered frames. Now the sound behind the waiting picture is also read, so it should settle at 1000, and I'll update it with a comment saying why.

The new test has to use the real `MSDLSoundOutput` to catch what users hear. I'll select SDL's disk driver through `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`, and restore the environment afterwards. A gated pull callback writes silence while held and counts frames, so I can show two things. First, while the sound is not taken, the device keeps pulling, yet uploads stop and the movie keeps playing. Second, once released, the pictures advance and the movie ends only after at least 0.7 s of frames have been pulled past the gate.

Then I'll read back the raw float file and check it. The first audible sample must come no earlier than the held frames. The peak should be near 0.5. The tone should last at least 0.7 s, matching the 0.8 s fixture. About 1000 sign crossings in the first half second confirm that a 1 kHz tone arrived without gaps or resampling errors.